Dictionary lookups are slower than they need to be. Every binary-search probe decodes the whole headword record and then folds and compares all of it, even when the first letters already settle the order. A probe should decode only as much of the headword as the comparison needs, and its answer must stay the same.

Right now each probe in run_pass backs up to the record marker, calls decode_at to expand the whole record into a DecodedText, and then runs compare_query on the full headword. Most probes are decided within a few characters, so the rest of that decoding is wasted. I want the decoder to hand out each code's expansion in order to a callback and stop as soon as the callback returns false. The comparison side can then fold the query once and consume the headword in pieces. The pieces have to match what decode_record would produce. That means starting at record + 2, walking record[1] codes, stopping at a NUL code, and cutting the total at kMaxDecodedText, trimming the last piece to whatever room is left.

A template sink keeps the call inlined, with no std::function and no buffer. The decoder tests should check that the pieces joined together equal decode_record's text up to its first NUL, on random tables. A companion test should check that a headword fed in random splits gives the same prefix-mode result as compare_query.